The built-in asteroid list address names a year taken from the computer's local clock. The lists are published per year of universal time, though. Near New Year, a machine east or west of Greenwich asks for the wrong year's list, either a day early or a day late. When the local clock cannot be read, the address names year 0. The year in the built-in address should be the year of the computer's universal time, and the test programs should be able to freeze it at a known instant. The tests and documentation should describe this rule.

Today DefaultDownloadUrl, for the asteroids, builds a CDateTime, calls SetToClock on it and passes its m_year to DefaultAsteroidsUrl. SetToClock reads local time, which the tests replace through InstallLocalClockSource. The test helper CFixedClock installs a source that fills a std::tm with a fixed local date. A second constructor installs a source that fails, and with it the address reads ".../Bright/0/Soft00Bright.txt". Year 0 is a meaningless address that nobody would want to fetch.

The underlying problem is that the lists are made per year of universal time, while the code asks the local clock. For a user in a time zone well ahead of UTC, local New Year's morning is still December 31 in UTC. They would request next year's list before it exists. Someone behind UTC has the opposite problem for a few hours. So the year has to come from universal time.

The project already has DefaultClocks(), which returns an SClocks holding a universalMs function and a steadyMs function, plus SetDefaultClocks to replace them. The header comment can say the test programs freeze it. I read the year by taking DefaultClocks().universalMs(), dividing by a named constant of 1000 ms per second, and calling CDateTime::SetFromUnixTime. I considered keeping SetToClock and converting local time to UTC, but that keeps two clock seams for one question. Routing through DefaultClocks means tests freeze one thing and the download code shares the clock the rest of the program uses. The source file needs the SystemClock.h include for this.

The unreadable-clock case goes away. universalMs returns a number, not a success flag, so there is no year-0 branch left to test. I drop the default CFixedClock constructor and the "broken" block that expected year 0. The header comment about year 0 and InstallLocalClockSource changes to describe universal time read through DefaultClocks(). Integer division truncates toward zero, so a time before 1970 would land on the wrong second. No real clock reads that far back, so I leave it alone.

CFixedClock becomes a guard that saves DefaultClocks() and converts its year, month, day, hour, minute and second into milliseconds. It builds a QDateTime with Qt::UTC, which needs QDateTime included. It installs an SClocks whose universal function returns that constant and whose steady function stays the previous one. Only wall time should be frozen here, because the download's progress and timeout logic probably relies on steady time. The destructor restores the saved clocks, and copying stays deleted. Its comment and the dialog test's name change to speak of the computer's clock rather than the local one.

The tests should pin the year boundary in universal terms. At 2030-12-31 23:59:59 UTC the default address names 2030. At 2031-01-01 00:00:00 UTC both DefaultDownloadUrl and DownloadUrl with an empty stored address name 2031. The dialog test, frozen at 2031-01-01 00:00:05, still uses that year's list. Because the instants are given in UTC, these tests now pass the same way on machines in any time zone.